The screenshot tools each carry their own copy of the "show the widget, wait until it is exposed, grab it, save a PNG, print the path" routine. The copies have already drifted apart: the downloader's waits 150 ms and only shows a widget that is hidden, while the serial-port one waits 100 ms and always shows it. Capturing should behave the same in every screenshot program. A fix for one should reach all of them, and missing or empty images should still be reported and make the program fail.

In this program a file-local `Save` shows the widget if it is not already visible. It waits for `QTest::qWaitForWindowExposed`, pauses 150 ms, then grabs and writes `name + ".png"` into the folder. It reports "was never shown" or "cannot save" on stderr, or prints the path on success. `SaveMenu` pops a menu up near the owner and saves it before closing it. The main window, the options and about dialogs, and the help window all go through `Save`. The serial-port settings tool has a near-identical copy with a different delay. The keyboard tests also duplicate `Retype` and `Choose`, so there is a general need for shared test helpers.

I will have both programs call one shared `SaveScreenshot` from a common `Screenshot.h`, and delete the local copy here outright. The serial-port tool keeps a thin `Save` wrapper because it closes the dialog after capture. Here the callers already close `options` and `about` themselves, and `SaveMenu` closes the menu, so a wrapper would add nothing. I could instead keep this file's version and copy it over, but that just moves the duplication around. The main risk is behaviour. The frame and a menu opened with `popup` are already visible when captured, so the shared helper must not misbehave on a widget that is already shown. The delay also has to suit both callers, and I still need to check what the shared version settles on. The short-circuit on `downloading` and the null check on `frame.HelpWindow()` stay as they are.

The signature has to stay widget, folder, name returning bool, so that `saved &=` and the exit code still work. A check should confirm that every expected PNG exists and is non-empty, that each path is printed, and that a failed capture still makes the program return 1.